When the batch tool prints scenario names or file paths, any control characters in them reach the terminal raw. A line break in a name splits one report line into two. An escape byte can send the terminal a command. Control characters should be printed visibly and harmlessly, so that each entry stays on one line.

Today the batch show command prints each overview line through print_text and then a newline. The check report's text_paths takes the path exactly as it is. So any byte below 0x20, DEL, or a C1 code point goes out unchanged. The C1 case matters because the five undefined Windows-1252 bytes become C1 code points after cp1252_to_utf8. My fix is a helper beside is_utf8 that walks the string with decode_utf8. Each C0, DEL or C1 code point gets rewritten as \xHH with uppercase hex. Everything else, including bytes that are not valid UTF-8, is copied through unchanged, advancing by the decoded length, or by one byte when decode_utf8 returns 0.

I prefer escaping to stripping or substitution, because the reader can still see which byte was there. The batch show converts to UTF-8 first and then escapes; the check escapes the path as it is. A test should check CR/LF, ESC, 0x7F, 0x80 to 0x9F, a code point just past 0x9F, invalid bytes passed through, and multibyte letters kept intact.